In the editor test where an editor's library has been closed and another library is opened before saving, a missing warning message makes the test abort right away. Its later checks never run: that the editor stays modified and that the other library's stored face is untouched. The test should keep going and report every failure, because a broken save path needs a full picture.

Right now the test asserts with ASSERT_EQ that test::Ui().shown has exactly one entry, then reads last().text. If no message is shown, the assert ends the test there. We then learn nothing about whether ed->IsModified() still holds, or whether StoredFace(other, id) matches otherBefore. Those checks matter most, since they tell us if the save went into the wrong library. The ASSERT keeps last() from being called on an empty list. I'll switch the count check to EXPECT_EQ and only compare the text when shown isn't empty. That keeps the guard and lets the rest run.

Edge case: if there is more than one message, the count check still fails, and the text check looks at the last message. That is acceptable. After this, the test should still pin down four things: exactly one message, its exact wording, the editor left modified, and the other library's bitmap dimensions unchanged.